Our image test fixtures miss several real-world JPEG and PNG variants, so there is no proof the tools handle them. JPEG CMYK is covered only as Adobe's inverted CMYK. There is nothing for Adobe YCCK, and nothing for CMYK written without Adobe's marker, whose inks run the other way. Files whose pixels are all present but that lack the closing IEND chunk or JPEG end marker are common and should read normally. Today the JPEG reader rejects them as truncated. A progressive JPEG missing whole scans, by contrast, must be reported as truncated with the usual wording.

The fixture generator builds each kind of image from a spec, and `jpegKind` writes JPEGs through libjpeg. With `cmyk` it feeds four components whose C, M and Y come from the quadrant's r, g, b. K is 255 except where r and g are both 0, where it writes 0, meaning full black ink. `jpeg_set_defaults` leaves libjpeg free to choose the stored colour space and the Adobe marker. So the only CMYK file we produce is Adobe's inverted CMYK. Two other encodings that readers meet in practice never reach the tests.

For YCCK I don't transform anything by hand. I let libjpeg do it by calling `jpeg_set_colorspace(&cinfo, JCS_YCCK)` after the defaults, while still feeding CMYK input. The reader then has to undo the YCC step and the Adobe inversion. For plain CMYK I set `write_Adobe_marker` to FALSE and invert all four stored components, so 0 means no ink. Both variants encode the same inks as the Adobe file, so all three share one `inks` array of expected upright colours. Copying the `cmyk` spec and flipping one flag keeps them otherwise identical. The inversion runs after K is chosen, so black ink flips consistently with the rest. It would also touch a fourth byte on non-CMYK rows, but `plainCMYK` is only ever set on a copy of the CMYK spec. The comment above `jpegKind` needs a clause saying that plain CMYK stores the inks the other way round.

Files without their trailing marker come from generating the normal kinds and trimming bytes. For the PNG I drop the last 12 bytes, because IEND is a 4-byte length, a 4-byte name and a 4-byte CRC with no data. For the baseline JPEG I drop the final 2 bytes, the end marker. The pixels are untouched, so each trimmed kind expects the same picture as its source.

On the reader side, the JPEG source manager currently calls `endedEarly` from `fillBuffer` whenever the bytes run out outside `Phase::Finishing`. A file of one scan that lacks only its end marker is therefore rejected while libjpeg reads ahead in the data phase. The reader should instead give the end marker where the file ends, and let libjpeg warn only if bits it actually needs are missing. That test alone cannot catch a progressive file, though. Libjpeg simply sees fewer scans and produces a blurry image without complaint. So when the file has multiple scans, running out in the data phase has to stay a hard "its image data ends early" failure. The header-only and oversized cases before the data phase keep their current handling. The module comment describing where the file may end needs updating to match.

To pin this down I add a broken image. It is the progressive kind cut just before its last start-of-scan marker, found with `rfind("\xFF\xDA")`. It is expected to produce "truncated JPEG file (its image data ends early)", the same words as the existing JPEG cut in its image data. For that I take the progressive bytes alongside the PNG and baseline ones in `brokenImages`.

The new kinds run through every tool's input test. YCCK, and the blur a decoder leaves at quadrant edges, make it fragile to compare the picker's JPEG background against the plain picture's within a fixed tolerance. The picker test should probably check that the background lies nearer the upright top-left quadrant's pixels than any other quadrant's, and its header comment should say so. The tests should show three things: all three CMYK encodings decode to the same upright colours, the trimmed PNG and baseline JPEG read like their complete sources, and the cut progressive file fails with the expected message.